Opening a table with a production index reads every key of every tag into memory and re-sorts it, even when a tag is only walked and never searched. I want a tag the file already holds in our order to be taken by its order alone. That shortcut must not trust a file from another program whose collation puts some keys the other way round: such a tag must still walk in our order, and a search on it must still find the right record. A tag with a damaged tree must still not keep the table from opening.

Today readInto walks a tag's tree, collects every key and record number, and hands them to IndexTag::assign(), which puts them into tag order and thins duplicates. That is correct whatever order the file holds, but it costs the full key bytes for every tag. The tag already has a record-numbers-only state in mind: keyAt(), insert(), remove() and the searches need the keys, and an assignOrder() that takes only record numbers would let walking work without them, with requireKeys() throwing a DbaseError if keys are asked for before assign() has given them.

The trap is that an index file written by another program is not bound to our collation. If I simply take the record numbers in file order, a tag whose neighbours stand the other way round would walk in their order, not ours. So in the order-only walk I compare each key with the last one kept, using compareStoredKeys on the full stored key, which for a descending tag gives the descending order. A positive result, or equal keys whose record numbers go backwards, means the file is not in our order; readInto then returns false without taking anything, and the caller has to fall back to reading with keys, where assign() sorts. I have to mirror assign()'s thinning exactly: equal keys in a unique tag, or the same key with the same record number, are skipped, not kept. The first key is compared with itself so a numeric key's digits are still checked. Page ownership changes from a claimed flag to the owning tag's number, so a tree running into another tag's page, or into its own page twice, is still reported as damage.

The caller's fallback and any path that leaves a tag without keys probably need a look, so that a search never reaches requireKeys() on a tag that could have had its keys.

In the tests the offset arithmetic for a tag's root is already written inline for the damaged-tree test; the new test needs it too, so I lift get32 and a rootOffset(tag) helper to file level. The new test swaps the first two 64-byte items (60 bytes of key plus the record number) in the single leaf of NAME1_SUB, the second tag, then opens the table. It pins down that walking the tag still gives ACETON, BENZOL, ETHANOL, ETHYLALKOHOL, WASSER, and that findKey for BENZOL succeeds and lands on record 5, which shows the keys are present and ordered after the fallback.